The schedule and year-end export and clipboard commands show their own message boxes deep inside the report code. Warnings such as an unreadable starting balance, or a failed file write, should be handed back to the menu command so it can show them in one place. A cancelled save dialog should stay silent.

Today ExportSchedule and ExportYearEnd return a bool and raise the "could not be written" box themselves through ReportFailure. The table builders such as TxtTable and ScheduleExportTable take the Platform, probably so they can speak up about an unreadable starting balance. CopyAmortSched and CopyYearEndSummary return nothing. That leaves the menu handlers blind. In the schedule output commands the export and copy lambdas just call these functions and drop whatever happens. I am making the exports and copies return an Outcome<>. Cancelled means the dialog was dismissed. FileError carries the message text, and any balance warning is gathered along the way into that same Outcome. Each caller then passes the result to ShowMessages(app.P, ...).

I prefer this to having every builder keep its own message box. It lets tests check what would be said without a UI, and the builders can drop the Platform parameter. The same wrapping is needed in YearEndWindow::Menu. Tests should pin down four things: the table calls no longer take P, Cancelled says nothing, a failed write names the path and the reason, and a warning from the builder is kept when the write fails.